The fitting editor is the last row editor still working on its own. It reads and writes the global program estimate directly, while the section editors and the section commands now work on the document they are handed. It also keeps a private copy of the dialog frame: the preview, help line, name, option groups, OK and Annulla, the description box, and Enter/Escape handling. A fitting added or changed this way can miss the shared edit and commit path, and can drift from how the section dialogs behave. It should edit the given document and behave exactly like the section editors.

EditorPezzo derives from DialogoRiga and builds everything itself in creaControlli. That covers a sunken white preview label, the boxed help label, and the blue name label at PosizioneNome. It also builds two QGroupBox frames of BottoneGruppo pairs that carry a "codice" property, the OK and Annulla buttons, and a Text_Descrizione box that comes last for Tab. It installs an event filter on every box to select text and update the help line. Its keyPressEvent turns Enter into "next field", "press the focused button" or "from the description go to OK", and Escape into annulla. carica and conferma go through programma().computo, and conferma calls confermaPezzo on that global estimate.

The section editor now derives from EditorRiga and takes the document, and ComandiTronchi starts rows through the document with iniziaRiga. The fitting editor is the odd one out. It would still mutate the global directly, bypassing whatever history and grid refresh the document's commit provides. So I'll give EditorPezzo the same base and a document reference. I'll compute only the layout that is particular to a fitting: the rows of boxes, the y of the two groups, the buttons and the description line. I'll pass that as a DisposizioneCornice to creaCornice together with the tab order and the two positioned GruppoOpzioni. I'd rather not keep the hand-built frame and just swap the data source. That would leave two copies of the Enter/Escape rules, and those are exactly what should match across editors.

The option groups become constant GruppoOpzioni values, a rectangular and a circular montaggio plus isolamento, with the buttons at the same 240 and 1800 offsets as before. A small helper moves each group to its row. The object names stay Frame_Montaggio, Frame_Isolamento and Option_ followed by the label text. The codes stay B/N and F, and N and S. The default montaggio is now read from the group's first option, which is the same code opzioniMontaggio returned. Restoring a stored code follows the same rule as before: the second button only on an exact match, otherwise the first. The buttons have no help text of their own, so the help line keeps the last field's, as it did when the groups had no filter. AiutoNota no longer lives here, so arrivo probably picks it up from the shared header. That needs checking, as does whether caricaNota still fills the description only when changing an existing row.

The focus logic for a refused check moves into casellaDelProblema. A "Quantità:" message goes to quantita_, a field-named message goes to that box, and anything else goes to the first box. This matches the old loop unless some field name were itself the quantity's, which none is. conferma reads the description first and then runs confermaPezzo inside documento_->confermaRiga, so the commit goes through the document. The preview pixmap is set after creaCornice on anteprima_. I still need to confirm that the frame draws the name label in the same face and colour as the old Times New Roman bold italic blue.

Other pieces have to move with this. The fitting editor's constructor now needs the document, so the place in ComandiTronchi that opens it must pass it. The header must drop the event filter, the key handler and the private widget members, and declare arrivo and conferma as overrides.

Tests should pin down several things. The object names and positions of the groups, buttons and description. Enter moving through the boxes and the groups, and reaching OK from the description. Escape cancelling. A stored Flangia or isolated fitting reloading its buttons correctly. A refused quantity putting the focus on the quantity box. A confirmed fitting arriving in the document's estimate with its trimmed description, or no description when the box is blank.